The relay has no way to hand a player its channel list. Serve the relay's channels at /playlist.m3u as an M3U playlist whose stream URLs point back at the relay. Each URL should name the address and port the client actually reached, so the playlist works from every LAN the relay listens on.

In makeEngine the framing settings already get logText, stream and status callbacks, and playlist is also used for the media server's stream fields. There is nothing yet that turns the playlist into an M3U. The framing side handles routing /playlist.m3u, calling localAddressOf on the connection and setting the audio/x-mpegurl type. The settings struct gains a playlist callback that takes a host string ("address:port"), and if it is empty the URL answers 400. Here I only need to wire that callback to exportPlaylist, passing the playlist pointer, the host and false for the third field. The text has to be built per request because the host differs per client. A fixed string made once from -li would give unreachable URLs on a relay bound to every address.

The lambda captures the shared playlist by value. It may hold null, and I'm probably relying on exportPlaylist to cope with that, which needs a check. The engine test should pin the exact body for the host 127.0.0.1 with the test port, covering GET, HEAD and gzip.